Messages a page posts through its message channel do not reliably reach the view's page-message handler: the handler misreads what the script-message signal delivers. Page strings should arrive intact at the right view, and anything that is not a string should be dropped quietly.

Right now `on_script_message` is connected as if the script-message signal hands it a `JSCValue*`, and it calls `jsc_value_is_string` on that argument directly. The WebKit API we build against probably delivers a `WebKitJavascriptResult*` to this signal instead. Treating that object as a JS value is undefined behaviour, so strings go missing or the process may crash. The lookup of the view through `find_by_content` is fine and stays as it is, including the early return when the view is gone or has no `on_page_message`.

I will take the result as the signal gives it and get the value with `webkit_javascript_result_get_js_value`. I will guard against a null result and a null value before the string check, so objects, numbers and empty results all return early. A cast at the connect site would hide the mismatch, so I am fixing the signature itself.

The test should pin several things. The init script runs before the page's own script. Only the two string posts arrive, in order. An object or a number posts nothing. A message from an iframe of another origin does not reach the handler. The first message carries the committed address. Whether that frame check happens here or elsewhere still needs a look.